Several source and test files have lines longer than the project's line-length limit. There are also trailing comments whose alignment no longer matches the statements around them, and brace-initialised tables are packed inconsistently. This makes the code harder to read and produces noise whenever the formatter is run. The wanted outcome is for the whole tree, including this test fixture, to match what the project's formatter produces, with no change in behaviour.

In this test fixture for passers-by, the setup routine has a range-for whose initializer list of script addresses wraps partway through the list. The run of plant_script and plant8 calls carries trailing comments in uneven columns: the zoom_script comment sits off from the struck_script one, and the first plant8 comment drifts far to the right. The one-line set_camera_x helper, which calls orb_write16 on the playfield camera's x, runs past the column limit. None of this is a bug, only formatting drift, probably from edits made without re-running the formatter.

I want the formatter's output, not hand-tuned alignment, so that later runs stay stable. That means breaking the for-statement after the colon and keeping the whole address list on one continuation line. The trailing comments all line up in one column. set_camera_x expands into a braced body. The other files need the same treatment: long calls split at argument boundaries, short helpers expanded, and case tables repacked to whatever the formatter chooses. That includes the camera-move cases, which end up two per line.

Nothing semantic may move. The addresses, their order, the plant_script counts and the true flags, the plant8 values, and the camera write all have to stay exactly as they are. No new test is needed. Success is the existing suites passing unchanged and a second formatter pass leaving the tree untouched.